When the program crashes or a database operation fails, nothing is left behind to show what happened. The next launch carries on as if all were well. A run log is wanted in the program's folder, so that problems can be diagnosed after the fact. The next launch should also warn when the previous run did not end properly and say where that log is.

Right now main builds a Startup on the stack and switches on startup.run(). For Running it returns straight out of app.exec(), for DatabaseFailed it returns 1, and for LoginCancelled it falls through to return 0. Nothing records the run. The log has to be opened before Startup runs, in the folder from QCoreApplication::applicationDirPath(), with the crash handlers installed at that point, so that whether the last run ended abnormally is known before the splash appears. Startup then needs that flag and the log path through setLastRun so that run() can show the warning.

The early returns are the problem. The log has to be closed as a clean end on every normal path, and it has to happen after Startup and its windows are destroyed. So I scope Startup in its own block, collect the exit code in a variable, and call TraceLog::finish() after the block before returning that code. A cancelled login still returns 0 and a database failure still returns 1. The test pins down that an abnormal last run produces exactly one 警告 message, starting with the 上次运行没有正常结束 text and containing the native path, and that a normal last run produces none.